On the live system, every LinuxUsbDeviceSource opens a udev netlink monitor as soon as it is built, even if it never waits for device changes. That monitor keeps collecting USB and usblp events that nobody reads, and the source also carries its own raw libudev handling. The source should subscribe to hot-plug events only once something actually needs them, and keep no event queue otherwise.

Right now the constructor, when root_ is "/", creates a udev context and a netlink monitor filtered on usb/usb_device and usbmisc, then enables receiving. The destructor unrefs both. WaitForChange polls the monitor fd and drains it, and HasChangeEvents reports whether the monitor exists. A source that only enumerates or opens a printer still holds a live monitor, so events pile up in a queue that is never drained. Because the header forward-declares udev and udev_monitor, libudev also leaks into this class.

I'm moving the event handling behind a UsbHotplug object with Watching, Fd and Take, and creating it lazily through a const Events() helper. The helper makes one attempt, only for root "/", drops the object if it isn't watching, and sets eventsTried_ so a failure isn't retried on every call. Both members must be mutable because HasChangeEvents is const and can trigger that first open. The destructor can then be defaulted. One thing to notice: HasChangeEvents now opens the monitor too, not only WaitForChange. The header comment says the first call opens it, which covers both. Tests should check that a non-"/" root never gets events and falls back to the base WaitForChange, and that constructing a live source opens nothing until one of these calls is made.